The profile command line accepts any XPath as an element path. A path such as "x|namespace::*" picks out a namespace node, not an element, and "set" should not act on it. It should refuse with the usual "No element … in the profile." message.

The lookup behind "set", "add" and "delete" probably runs the given path as an XPath query and takes the first node in the result. It then works on that node after the query result is freed. An element node belongs to the document, so that is fine. A namespace node in an XPath result is a temporary copy owned by the query, so it does not outlive the query and is not an element either. The fix belongs in that lookup: accept only element nodes and treat anything else as not found. Copying the namespace node out would only paper over the problem, because "set name" has no meaning on a namespace.

The test goes into the existing table of refused commands in UnknownNamesAndRefusedChangesSayWhy. It uses "x|namespace::*", a union that returns no elements and does return namespace nodes. It pins the exact message, so the refusal shares the wording of the other unknown-path cases rather than crashing or failing silently.